For an edge panel with a cantilever, the exterior top (hogging) bars are sized only from the panel's own window, which knows nothing about its neighbours. The direct method allows an adjacent span up to a third longer than the panel. With such a neighbour loaded, the panel hogs along its whole length and these bars come out far too short. The bars must cover every neighbour the method admits.

Today CalcPlaca sizes the exterior top bars from the strip's own window. For the BordeSoloVoladizoX strip (root moment 2.1, g 0.5, use 0.20 × 1.5 = 0.3) that gives 2.79 m. The direct method accepts adjacent spans that differ by up to a third of the longer one, so a 6 m panel may sit next to an 8 m span. I take spans 6 / 8 / 6 with only the 8 m one carrying use load and apply the three-moment equation at B and C. That gives M_B = 3.104444 and a shear B = 1.332593. B² = 1.775803 is below 2 g m = 2.1, so the moment never turns sagging. The bars have to run the full 6.00 m plus 0.264 and 0.428571, which is 6.692571, rounded to 6.70.

I choose this worst admissible neighbour rather than assuming equal spans. Equal spans are what the window effectively assumes, and the method itself bounds the neighbour, so that bound is the honest envelope. The test pins LongBarras[0] and LongBarras[2] at 6.70 within 1e-9 and first checks that r.calculado is true. The hogging computation does not cover this case yet, so I add the test disabled to record the target value and the derivation. It gets enabled once the exterior top bars account for the longest admitted neighbour. The other bar lengths and the existing edge tests probably need a look when that happens.